Functions that can fail without showing the user anything return a bare optional string. Callers can ignore it or confuse it with ordinary text, so a failure to save a report with its charts may go unnoticed. The result should be a distinct problem value that callers cannot silently discard.

SaveReportWithCharts returns std::optional<std::string>. The value is empty on success. On failure it holds a message such as the report path followed by ": cannot be read", or the partial file followed by ": cannot be written". The same shape is used by SchemaProblem, the wizard checks and the number-entry checks. A caller that drops the result compiles without complaint, and a plain string says nothing about being a failure. I am wrapping the message in a small Problem struct with defaulted equality and marking the declarations [[nodiscard]], so an ignored failure becomes a warning.

I am keeping the optional so that "nothing on success" still reads the same. Adding a full error-code type would be more than these callers need. The header must include problem.h. In the source file, Failure must build a Problem, and each early return must wrap its text. Code that calls these functions probably reads the string directly today, so each caller needs a look and will switch to ->message. Tests should compare the returned Problem's message with the expected text and check that success still returns nullopt.